The wire-mode overlay tests repeat the same steps in several places. Each one starts a wire command from a case in the table by picking the function, pressing the option if there is one, and clicking. Each one takes the canvas after erasing the overlay by opening the canvas DC, erasing and closing it. Each one ends the command with option 10 and releases the option. These copies make the tests long and can drift apart when one is edited and another is not. I want each of these steps written once and the tests to read as what they check, with the same behaviour as now.

In the WireMode fixture, PreviewsEraseToTheImageBefore and ManyMovesEraseToTheImageBefore both loop over kOverlayCases. On each case they call Mode(MODE_WIRES, c.f), press c.option when it is zero or more, and click at c.x, c.y. They then open the canvas DC, call EraseOverlay, close the DC and take Canvas() as the "before" image. After the moves they erase again in the same three calls. Finally they call OptionAndMove(10, c.x + 4, c.y + 3), expect g_CurCommand to be 0, and release the option. AMoveAfterAStaleOverlayShowsItsOwn repeats the erase-then-compare sequence one more time. The repetition itself is the problem: the tests are meant to match each other step for step, and keeping three copies of the same code in sync by hand is how they stop matching.

I plan to add three protected helpers to the fixture. BeginOverlayCase(c) chooses the function, presses the option and clicks. CanvasWithoutOverlay() does the open, EraseOverlay, close sequence on Main() and returns Canvas(). EndOverlayCase(c) runs the option-10 move, checks that g_CurCommand is 0, and releases the option. These helpers take an OverlayCase, so the struct has to be declared above the class rather than partway down the file, next to the tests, and kOverlayCases goes with it. I will move them and leave their contents unchanged. The alternative is a parameterised test over the cases, but the two loop tests differ: ManyMoves also runs with the viewport on and off, and it calls RedrawView first. Helper calls keep both loops and each test's own steps as they are.

The ASSERT_EQ(g_CurCommand, c.command) stays in the tests and does not go into BeginOverlayCase. An ASSERT that fails inside a helper returns only from the helper, so the test would carry on in a broken state. Keeping it at the top level of the test means it still stops that test. EXPECT_EQ is fine inside EndOverlayCase, because a failing EXPECT does not return and so has nothing to stop.

The stale-overlay test does not use an OverlayCase. Its own click and its own OptionAndMove(10, 14, 4) stay as they are. Only its erase-then-compare step changes, to CompareImages(before, CanvasWithoutOverlay()). Its "before" is a plain Canvas() taken without an erase, and that stays too, because changing it would change what the test checks.

One detail to watch is evaluation order. CompareImages(before, CanvasWithoutOverlay()) erases the overlay before taking the canvas, exactly as the old code did, since the argument is evaluated before the comparison runs. In ManyMoves, viewBefore is still copied from F_PICView right after "before", so its ordering is unchanged. SCOPED_TRACE still wraps each case, so a failure in a helper is still reported against the right command.

Nothing new needs testing. This is a refactor and the existing tests are the check. They should pass as before, with the same number of cases, the same pixel comparisons and the same final state where the command is 0.